Ending the session or reconfiguring instruments can hang while an instrument is mid-operation, and with several busy instruments the waits add up one after another. Ending workers should let each finish its current command, but all within one shared bounded wait, leaving stragglers to finish alone.

Today `configureInstruments` and `retireWorkers` handle one slot at a time. For each leaving slot, `waitUntilSettled` polls `readStatus` until the slot is idle or closed, with no upper bound. Then `endWorker` signals the worker and waits up to its own end wait before joining or detaching. A long operation can therefore block the caller indefinitely, and several busy slots cost several waits in sequence. I want to split ending into two steps. `askToEnd` clears `mayContinue` and wakes every marked worker first. `finishEnd` then waits each one against a single deadline of `kWorkerWait`, and detaches any worker still running.

Both callers build a marked array and go through one private `endWorkers`, which replaces `waitUntilSettled`. `configureInstruments` now marks every slot whose serial number or logical ID differs, and every slot at or beyond n, so it no longer needs to call `retireWorkers(n)` itself. Slots without a joinable worker must still end up disabled. The public header comments should describe the new behaviour. A test should hold several workers at operation start (`waitUntilHeld` needs a count), end the session, and check that the whole call returns within roughly one wait, not one per worker.